When an SDK test ends, the URL sessions it created keep their network threads alive. They outlive the sandbox server and the application object. At process exit those threads still react to the sandbox closing its connections, which can crash or destabilise the test run. Each test's teardown should leave no session running.

Today SdkTest::TearDown drains the main queue, uninstalls the screens provider, and then resets the app state, the logs and the server. The operation queue manager's default and auto-flow sessions are never released. Neither are the shared platform session and the service session used for configs and logs. Their network threads survive past the server's reset and on to process exit, where they handle closed sockets while the application object is being destroyed. The fix is to drop those sessions while the sandbox and application still exist. Then I drain the main queue again, so any completions they posted run before resetAppState.

Only setSessionTimeouts holds the code that clears the manager's two sessions, so I pull it into a separate resetSessions and call that. Setting timeouts to clear them would be a side-effect hack. The shared URLSession gets its own internal reset, resetSharedURLSession. The service session gets its own reset too, resetServiceSession on KOVProcessState. Both resets probably still have to be written, so I need to check they exist and are callable. Order matters: sessions go before the server. A test should run several SDK tests in sequence and exit cleanly, with no callbacks landing after teardown.